The "添加文件" dialog hides files whose names have no dot, such as Makefile, README or shell scripts, because it filters on "*.*". Users cannot pick those files to fan out. The dialog should list every file while still allowing several existing files to be chosen.

Today TQtDialogs::ChooseFiles builds a QFileDialog, sets ExistingFiles mode and passes the raw pattern "*.*" to setNameFilter. That pattern needs a dot in the name, so extensionless files never appear and cannot be selected. The fix is a filter of just "*". I give it a Chinese label, "所有文件 (*)", to match the rest of the dialog texts. The label holds non-ASCII text, so I build it with QString::fromUtf8.

I pull the filter into AllFilesFilter() and the dialog setup into SetUpFilesDialog(QFileDialog&), both declared in the header. That way a test can configure a dialog without calling exec. The test should check that the dialog's file mode is ExistingFiles. It should also check that the filter matches names without a dot, such as Makefile, and names with one. The IDialogs comment about "*.*" is now wrong and needs updating, and the header needs forward declarations for QFileDialog and QString.